The scripted fake Modbus server used in tests listens on port 502 by default. That port needs root or a private network namespace and can be bound only once per address. Tests should instead listen on a free port chosen by the system, and the server should report that port so the client under test can connect to it.

Right now the FakeModbusServer constructor binds the listener to options_.port, which defaults to 502. When the bind fails and the port is below 1024, it appends a hint about needing root or `unshare -rn`. With the default changed to 0, the kernel picks an ephemeral port. Nothing records which one, so a client has nothing to connect to. After the bind and listen succeed, I'll call getsockname on the listener, store ntohs(sin_port) in port_ and expose it through Port(). port_ stays 0 whenever the server is not listening. If getsockname itself fails, I treat that like a bind failure: set bindError_, close listener_, and leave listening_ false. The socklen type differs on Windows, so it needs an #ifdef. The low-port hint must now skip port 0, because 0 is also below 1024 but needs no privilege.

The bench code changes in the same way: the server reports its real port and the clients take that port as an argument. A test should check that a server built with default options listens on a nonzero Port() that a client can reach, and that Port() is 0 after a failed bind.